kovexa-cli can only inspect and convert Spine exports. It cannot pull an atlas apart into one PNG per region, so pipelines have no way to get at the loose images. Add an unpack command that writes each region as its own image into a folder under --output. It should handle missing paths and an unusable --output the same way every command does.

Today the header declares two commands, runInspect and runConvert, each returning an exit code. main dispatches on CliAction. A path that does not exist is not named on err before the command runs. I am adding runUnpack next to them. The header also needs a shared contract for all commands. Each PATH that does not exist is named on err, and the command goes on with the rest. A missing path turns success into an exit of 1, and if none exist the command stops with 2. convert and unpack also prepare --output: create it when missing, prove it writable, and stop with 2 if that fails. A stop or failure keeps its own code.

Unpacking an atlas is blocking work. I run it on a worker thread while a QEventLoop keeps taking Ctrl+C, rather than driving it from the event loop the way convert does. Elsewhere, the argument declarations gain the unpack command and main gets a case for CliAction::Unpack. Tests should pin down the exit codes for some, all or no missing paths, and that an --output that is not a folder exits 2. They should also check the one-line "unpacked"/"failed" report per atlas.